When a query fails to parse, the web session's JSON reply gives only the error's designed place, which often marks where a construct began, not where reading actually broke down. Clients need the position where parsing stopped as well, so they can point users at the real trouble spot.

Today run_json catches input_error and keeps its message and place(), and write_place puts that single position into the JSON. The designed report usually names where a construct started, so for a long expression the user sees the opening, not the token that could not be read. The text iterator is about to record the furthest position any scanning reached, through reached() in match. error_message::report will capture that as furthest, and input_error will carry it next to place. Here I only need to read error.furthest() in the input_error catch and emit it.

I am adding separate keys, error_furthest_line and error_furthest_column, beside the existing place keys rather than replacing the place, so current clients keep working. Both keys are written only when furthest is set, which happens only for input_error. A test should cover a parse failure deep inside a construct and check that the furthest position is at or after the reported place. It should also check that non-input errors leave the keys out.